Loading textures builds a full copy of the atlas in memory before uploading it. On a software GL driver that copy costs about as much as the upload itself, so startup is slower than it needs to be. The GPU should get each picture's texels straight from the picture, without a whole-atlas image ever existing on the CPU side. The packing must stay exactly the same: every picture apart from the others, framed by its opposite edges, plus the white block and the round spot.

Right now `packAtlas` decides where every picture goes and also fills `atlas.rgba`, a CPU image of the entire atlas: each picture, its wrapped border of `kBorder` texels, the white block and the spot. `loadTextures` then hands `atlas.rgba.data()` to `upload` in one call. So every texel is written twice, once into that buffer and once by the driver. On a software driver the first pass is as expensive as the second, and for a large atlas the buffer is also a big temporary allocation.

My plan is for packing to produce only the layout. `TextureAtlas` loses `rgba`. I allocate the texture with `upload(..., nullptr, ...)` and write it piece by piece with `glTexSubImage2D`. Each picture's interior goes straight from `p.rgba`. The four border strips are small, and `wrappedRect` fills them by treating the picture as a repeating tile at coordinates outside it. The left and right strips are full height including the corners, `p.height + 2*b`, and the top and bottom strips cover only `p.width`, so no texel is written twice. `whiteTexels` and `spotTexels` supply the white block and the spot. The spot's buffer already includes its clear border, so I write it at `spotX - b, spotY - b`. I reuse one `strip` vector for all of these so it is not reallocated every time. Unplaced pictures are skipped, as before, and the texture must be bound when the `glTexSubImage2D` calls run.

The atlas test can no longer read texels from `atlas.rgba`. It should still check that every placed rectangle, border included, stays inside the atlas and overlaps no other. It should also check that `wrappedRect` over a picture's framed area gives back the texels a repeating wrap would sample, including negative offsets at the corners.